Reading the score table is only possible through an accessor that does no bounds checking, so code that takes table and rank numbers from project data can read outside the arrays. We want a read-only lookup that answers "nothing" for any table outside 0–9 or rank outside 0–99, plus a way to get the save folder. The load, save and path rules should also be written down.

Today the only accessor, Entry, indexes Tables[table][index] directly. It must stay unchecked because the insertion code uses entry 100, the spare slot for shifting. Ranking displays will probably pass table and rank values taken from layouts or scripts, and those can be anything. So I am adding a separate const lookup that returns a null pointer outside table 0..TABLES-1 and index 0..ENTRIES-1. That keeps the shifting slot out of reach for readers and leaves Entry as it is. Adding checks to Entry instead would slow the insert path and hide misuse there.

Save needs the project's SAVEFOLDER on its own, to create it before writing, so I am exposing it separately from Path (empty without a project). I also want the contracts in the header. Load keeps the defaults and current settings when the file is missing or is not a tree. Save logs and writes nothing when the folder cannot be made. Path is empty past 259 characters. I still need to check that the implementation does all of this. Tests should pin the lookup at -1, 0, 99 and 100 for the index and at 9 and 10 for the table, and the empty Path for a long folder.